The Progress window reads the learner's record straight from the file on the window's own thread. Opening it, bringing it to the front, or any change to the record while it is open can freeze the program while the file is read or busy. The window should never wait for the file. It should still show what the record holds now, follow changes while open, and keep the class line, the choice of this computer or all computers, practising mistakes, export and forget working. The class line should come from the record itself rather than being pushed in by the program.

Today the window holds a `ProgressStore` and calls it directly. `Form_Activate` runs `fill()`, and the `refresh` timer runs `fill()` again after changes. `fill()` and `fillExercise(place)` take their summaries and mistakes from the store on the spot. `applyScope()` pushes the computers choice into the store. The class line is a string the program hands in through `setClassLine`. Export runs on a `QThread` of the window's own, writing through `QSaveFile` with an atomic cancel flag. `practise` returns false when it finds nothing to practise, which means the program looks the mistakes up again itself.

All of these read the file on the thread that draws the window. That is the cause of the freezes. I am moving the window onto `Record`, which answers with plain `RecordData` values. The window asks for the figures, and `fill(const RecordData::Figures &)` shows them when they arrive. I could keep `ProgressStore` and guard it behind a worker thread in the window. That would leave every client doing its own threading. A single record that owns the file and answers questions keeps the file access in one place.

The question is a `FiguresQuestion`. It carries the lesson, the exercise ids in order, today's date, the scope and the class server's key. With that, `applyScope()` becomes a `scope() const` that only reports the choice and no longer mutates anything. The answer includes `answersWaiting` and `runsWaiting`, so `showClassLine(answersWaiting, runsWaiting)` can build the line from the figures, and `setClassLine` and `classText` go away. `build` shows the line with zeros until the first answer arrives. The answer also carries `serverCopyTime`, so the window keeps a copy of it. The per-exercise `mistakes` counts feed `fillExercise(place, mistakes)`. `practise` changes to take the exercise and its items, so the program no longer has to ask the record again, and the bool return goes away.

Changes can come faster than answers. The timer, renamed `refreshSoon`, folds many `Record::changed` and `Record::statusChanged` signals into one question, and only while the window is loaded. The `asking` and `askAgain` flags keep just one question in flight: a change that arrives while a question is out asks once more after the answer comes. An answer can also arrive after the window has closed or been destroyed. The record's signals and the timer therefore use a member `QObject alive` as their context, and the record's signals also check `isLoaded()` before asking again. `setClassSync` must disconnect from `alive` too. The chart needs a provisional accessible name until the figures give it a real one.

Export still shows a cancellable progress dialog while the program waits. The writing itself moves into the record, so `writeExport` returns `RecordData::Exported`, and the local `Written` enum, the thread and the atomic go. The program's construction of the window, its practise handler and its calls to `setClassLine` all need updating. The tests need helpers that wait for the record's answers, such as `figuresOf`, `mistakesOf`, `exported` and `settledStatus`.

The tests should check several things. The figures appear only after the answer arrives, and they match the record. A burst of changes produces one refill, not many. Closing the window while a question is pending neither crashes nor writes to freed controls. Switching the scope asks again with the new scope. The class line shows the counts of answers and runs waiting. Practising passes exactly the items the figures reported.